Decoding a large PNG still spends too long in page faults. Row memory gets a huge-page hint only on Linux, and even there the buffer is faulted in piece by piece as rows are written. On a virtual machine this costs about as much as inflating the data. Since every row buffer is about to be filled in full, large ones should get large pages on every platform that offers them and be fully backed before decoding begins.

Today TakeRowMemory allocates with make_unique_for_overwrite. Only on Linux with MADV_HUGEPAGE, and only for buffers of at least two 2 MiB pages, does it madvise the whole huge pages lying inside the buffer. That is a hint and nothing more. Every other platform gets no help at all, and even on Linux the memory is backed lazily, one fault at a time as rows are written. The header comment already says the buffer is resident only as far as it is written. But the decoder writes the buffer in full anyway, so paging it in up front loses nothing.

I'll move the platform-specific work into a shared MemoryPages.h with two calls. AdviseLargePages carries the huge-page hint. PrepareForWriting backs the pages at once. The header comment of TakeRowMemory changes to say the memory is about to be written in full and to point at that file. Keeping the sys/mman.h include and the alignment arithmetic out of this file lets other allocations reuse them. Edge cases to preserve are small buffers, which should stay untouched, and the rule of marking only whole aligned pages so that pages shared with neighbouring allocations are left alone. Failures must stay hints, never errors. A test should check that decoding through large and tiny buffers still gives identical pixels, and that the page helpers accept sizes below the huge-page threshold.